Results commands currently go ahead even when a parameter was typed but cannot be read. For example, "step" with a non-numeric argument, or a scale factor that is not a number, runs with the default value and prints a success message for something the user never asked for. Scripts then carry on in the wrong state without any sign of a problem. A typed parameter that cannot be read should stop the command with an error. A parameter that is simply absent should keep its default, as it does now. The display and plot commands should behave the same way.

Today `KDSCommandModuleResults::Execute` does everything in one pass. It switches on the item's ID, reads parameters with `GetFirstParam`/`GetNextParam` in `MODE_OPTIONAL` or `MODE_PARAM` (or `ReadOnOffParam`), and calls `SetStep`, `SetStepRange`, `ShowFringes`, `ScaleDisplacements` and the rest straight away. Nothing checks whether the parser recorded an error. A read that fails leaves the local at its initial value: -1 for the step, 0 for ranges, 1.0f for the scale factor. The action runs with that value and reports success. The display and plot modules have the same shape, so this is a problem in all the modules.

The check itself belongs in one place, not in every case of every switch. To do it centrally, parsing has to finish before anything happens. So I am splitting each module into two steps. `Prepare` reads the parameters and returns an `Action`, a callable that captures the values it read. The shared `KDSCommandModule::Execute` calls `Prepare` and treats an empty `Action` as `VT_CMD_RESULT_NOT_MINE`. It then asks the parser for an error and runs the action only if the input is acceptable. The other option is to put a `parser->GetError` test after every read inside each case. That means dozens of repeated checks, and it is easy to miss one when a command is added. Deferring through a lambda keeps each case about as short as it is now.

In this file, every case becomes a lambda that captures by value. The on/off cases need slightly more care: `ReadOnOffParam(parser)` must be called before the lambda is built, not inside it. If it ran inside, its read would happen after the error check. The fringe case matters most. `FindFringeResult` has side effects: it sets the handler's current command ID and shows a wait cursor. So the lookup and `SelectFringe` both move inside the lambda, and the `names` array is captured by copy. The argument-free commands, `ListEigenperiods` and `Animate`, become trivial lambdas. The `default` case returns an empty `Action`. That keeps the existing rule that `CMD_RESULTS_VECTOR` and `CMD_RESULTS_SHOW_VECTORS` are not handled here. The `item`/`parser` null check moves into the base `Execute`. Capturing `this` is fine because the action runs within the same `Execute` call.

The rule has edge cases. A missing trailing parameter still takes its default, so "step" with no argument behaves as before. An illegal value stops the command with the parser's own message. An incomplete required read, such as a colour with fewer than three numbers, needs to know whether anything was actually typed in that position. The base class handles that by re-reading the raw parameter and running anyway if it was blank. The display module's colour case depends on that part. Nothing in this file uses a required read, as far as I can tell.

While I am in the file, I am also putting a few wrapped calls back on single lines: the `SetStepRange` error, the `FindFringeResult` signature, the `SelectFringe` range error and the `SelectVector` check. They fit within the line width the other modules now use. These are layout changes only.

Tests should cover the following. "step abc" reports an error and leaves the project's step range unchanged. "step" with no argument behaves as before. A non-numeric scale factor or fringe range bound stops the command with no "set" message. A valid "step 3" still succeeds. An ID this module does not own, including the vector commands, still comes back as not mine. The fringe lookup should also have a test showing it is not attempted when parsing failed.